Opening a MapInfo TAB table whose .MAP or .DAT file is cut short or unreadable currently gives no sign of trouble. Features that fail to read are silently skipped, and the layer opens looking complete. What is wanted is for such a table to still load with the objects that could be read, while the user is told once that the file is damaged. Otherwise missing data goes unnoticed.

ReadTabObjects walks feature ids with next_feature_id and reads each one with read_feature. When the result is null it simply continues, so a feature lost to a damaged file disappears without a word. The library also ends the feature list at a failed read of the table's files, so a truncated file can just look like a shorter table, with no null feature at all. I'll track a damaged flag. I set it when read_feature returns nothing, and after the loop I also ask getlasterrorno, if the call table provides it, whether an error was noted since the table opened. The null check on getlasterrorno matters because that entry may be absent from MitabCalls.

I show the message after CalcLabelSizes and ReadLabelPos. That way the objects already read keep their labels, the layer is fully set up first, and the user gets a single report rather than one per bad feature. This matches how the shapefile reader and the binary map loader now report damage: partial content is kept and DamagedFileText gives the message. A test should cover a table with a truncated .DAT or .MAP. It should check that the earlier objects load, that the returned count matches them, and that exactly one error appears. An intact table should show none.